When the JACK server behind the system MIDI output dies, the program does not learn of it. It goes on sending to a dead port or a silent built-in synth. The output backend should report the loss as soon as JACK reports it, so the program can drop the port and reopen one on whatever server runs next.

Today SystemMidiOutBackend only names and opens ports. The built-in synth is loaded on the first open of device -1 and kept, and the other devices go through ports_. Nothing in it hears JACK's shutdown. So when a server goes, the registry and the engine only find out when a send fails, if they find out at all. The registry now calls setLossNotice on its backend and expects the notice to run whenever a server goes. I need an override here that forwards JACK's word. Rather than hook each port's client, I hold a JackLossWatch built from the notice. That watch hears every server loss among our clients. Setting the notice again first resets the old watch, whose destructor waits for a notice already running, and an empty function leaves no watch at all.

The notice runs on libjack's thread, so it must not block. It cannot take mutex_ or wait for anything a close might hold. SynthPort also needs a lost() that reports the synth's audioLost(), so a synth whose server went is treated as closed and a new open makes a fresh one. The jack header has to be included. A test with the recording backend should check two cases: a lost server is told once, and sends then return MMSYSERR_NODRIVER.